When a receiver of a reply signal spins a nested event loop and more printer bytes arrive, the newer frames are dispatched at once. Receivers connected after it then see those frames before the one still being delivered. Every receiver should see every frame once, in stream order.

Today processReceiceData appends the input to m_framer and loops, taking frames one at a time and calling dispatchFrame while the QPointer guard is alive. When a receiver re-enters the event loop inside dispatchFrame, new bytes call processReceiceData recursively. That inner loop drains and dispatches the new frames to all receivers before the outer frame has finished its emission. Taking frames one at a time stops a frame from being announced twice, but receivers later in the connection list still get frames out of order. The header comment claims stream order, which is only true for the frame count.

I will add an m_dispatching member. A nested call only appends to the framer and returns. The outer loop picks those bytes up on its next takeFrame, after the current frame has reached every receiver. The guard check moves to after each dispatchFrame. If a receiver deletes the dispatcher, I return at once and never touch the flag or the framer again. Queued connections or a separate pending list would also work, but the framer already buffers, so a flag is enough. I also need to update the header comment. Tests should have one receiver spin a QEventLoop while a QTimer feeds another frame, then check that each receiver records frames once and in order. A further test should cover a receiver that deletes the dispatcher mid-dispatch.